A product manifest has no way to ask for an uninstaller. Authors want to set a boolean under [product] so the uninstaller program is packed into the installer as the record file. That way installed products can be removed without hand-placing an uninstall program in the source tree.

ParseTables reads [product] through a KeyReader. It pulls text keys such as name, main_program and record_file, and then NoOthers rejects any key it has not consumed. A new "uninstaller" key would therefore fail as unknown. The chain reads values through the reader only with Text, so I mark the key consumed with product.Take before the chain runs. After that I read the node directly from the table and require as_boolean. Any other type fails through product.Fail with "must be true or false". The value goes into a new Manifest field. When it is true and record_file was left empty, the record file defaults to "uninstall.exe". An explicit record_file is kept.

The builder has to honour the flag. It should add the uninstaller binary to the items list after walking the source tree, and carry its warnings along. The path comes from a --uninstaller option or, by default, from a file beside the stub. Tests should cover true, false, a non-boolean value, the default record file, and a record_file that is set explicitly.